Importing a recipe CSV has two problems. First, when an import row is rejected, the error message repeats text from the file exactly as it is: an unknown column name, a name that is too long, a bad "alcoolise" value, or a character that does not exist in CP1252. Control characters or broken bytes in that text reach the user's terminal unchanged. They should be made visible instead, the way text read from the data files already is. Second, the rows of one cocktail that are split by another cocktail's rows are accepted today. This should be reported, giving the line where that cocktail first appears, because it is probably two recipes that share a name.

Each import message built in this file puts the offending field straight into the text. CauseSansCp1252 puts in the raw byte sequence of a character it cannot map. The header check puts in the raw header field, or the lower-cased name, for unknown and duplicate columns. Court puts in the trimmed field when it is too long, and the "alcoolise" check puts in the raw value. All of these come from a file the user did not necessarily write. A C0 or C1 control character, DEL, or bytes that are not valid UTF-8 would go to the terminal unchanged. The console already has TexteAffichable for this, but it takes CP1252, and these strings are UTF-8 from outside.

So I use the UTF-8 counterpart, TexteAffichableUtf8, which the console now declares. It escapes a control character or an invalid byte as \xHH for each of its bytes and leaves ordinary characters readable. I call it at each of those sites. Converting the text to CP1252 first and then calling the existing function is not an option. Several of these messages exist precisely because the text has no CP1252 form. The case in CauseSansCp1252 shows this most clearly: a C1 code point with no CP1252 slot is valid UTF-8 and reaches that branch, so it would be printed raw. Including console.h here is the only new dependency.

The second problem is grouping. Rows are matched to cocktails by name through indexCocktails_. A name that shows up again after another cocktail's rows is probably just looked up and treated as more rows of the first cocktail, so two different recipes with the same name quietly become one. The rule I want is that a cocktail's rows must be consecutive. When a name comes back after a different one, it is an error, and the message points to the line of the first entry using the cocktail's ligneCsv in resultat_.plan.

To do this I keep precedent_, the cocktail name of the previous row. In the row handler I read the name with Court, save the old precedent_, and set precedent_ to the new name only when the name was read and is not empty. A row whose name could not be read already produces its own error and tells us nothing about grouping. It should not split the group around it, and it should not cause a false report on the next row. If the name differs from the previous one and is already in indexCocktails_, the row is rejected with that message and the rest of its fields are not checked. The stored name is CP1252, so it goes back through Cp1252VersUtf8 for display.

One subtlety: precedent_ does move to the returning name even when that row is rejected. Only the first row of the returning group gets the message, and its following rows with the same name compare equal to precedent_ and are not flagged again. Tests should pin this down. There are cases I need to check. Two cocktails, each with consecutive rows, import cleanly. An A, B, A sequence reports the third row and names A's first line. An unreadable or empty name between two A rows does not trigger the error. Three A rows after B produce exactly one error.

For display, tests should feed a header with an unknown column that contains a control byte, a value that is too long and contains an invalid UTF-8 byte, a bad "alcoolise" value that contains an ESC, and a character outside CP1252 in the C1 range. Each one should come out as \xHH escapes, while accented letters such as é still appear as they are.